With fast polling on, the ASCII drivers read both the status (kind 2) and the alarms (kind 3) of every unit in every round. That roughly doubles the time of a round, even though a unit that is online on mains rarely needs its alarms read that often. The status of each unit should still come every round. Alarms of a healthy unit should come less often, in turn. A unit off mains, or in a state where low battery or a fault matters, should still get its alarms at once, because a shutdown decision can depend on them.

Today the ASCII driver passes two state kinds, 2 and 3, to the fast rotation. The rotation steps through both for each unit, with the slow kinds 1, 4 and 5 inserted between them, so every unit's alarms cost a request every round. The rotation only knows a count of state steps and a count of slow steps, and kStatePerSlow is fixed inside it. That gives no way to decide on alarms per unit. I want the rotation to take a plan instead: a number of slow steps, a spacing for slow requests, a spacing for follow-up requests, and a predicate that says whether a unit's follow-up must come at once.

The predicate, AlarmsDecideNow, returns false only when InputSupply is 1 and RunState is online, ECO, bypass or maintenance bypass. In any other case it returns true, because low battery, and the fault that can turn standby into a fault state, come only with the alarm answer. In the rotation, the unit just read gets its follow-up next if the predicate holds and the unit isn't lost. Otherwise, after statePerFollow status requests, one unit on mains gets its alarms in turn, and units that already follow at once are skipped. I'm making both spacings constructor parameters in a FastSpacing struct so each concrete driver chooses its own values. Those subclasses have to pass one, and their constructors still need a look. Modbus has no follow-up and keeps its order.

Tests should pin the full request sequence for three units all online, and again with unit 2 on battery, where its alarms must follow its status every round and be skipped in the shared turn. They should also check AlarmsDecideNow over each run state and supply value.